Applying or confirming the options dialog after changing a single setting rewrites every setting under the registry key. Values the dialog cannot show are lost: an undo budget or profile count beyond its spin box's range, or an extension list longer than the edit box holds. Emptying a spin box is just as harmful: an empty undo budget is stored as 0, which throws away every window's undo history. Applying should store only what the user actually changed. An emptied spin box should keep its setting, and its field should show that setting again.

Today `TEnvironmentForm::Apply` hands the whole record to `readControls`. The dialog's `ReadSettingControls` walks every entry of `OptionControls()` and copies each control's current content into the record, and that record is then passed to `apply_` and stored. `Changed()` only sets a flag. The form never knows which control moved, so one check-box click rewrites everything the controls hold. A spin box only holds a value inside its range. `FillSettingControls` sets it with `UDM_SETPOS32`, so a stored 4096 or 300 probably comes back clamped. An edit box probably truncates a 1,500-character list. An emptied field reads as 0.

Widening the spin ranges or raising the edit limit would only move the boundary, and the dialog would still write back values the user never touched. Instead I make `Changed` take the control's index and keep a vector of changed flags. `Apply` takes a per-index reader that returns an optional value, reads only the flagged controls, and returns their indices. For a spin box, the dialog parses the text with a strict `SpinNumber`. If it yields nothing, the reader returns no value, the setting stays, and I refill just that field with a per-index `FillSettingControl`. That fill now also writes the number with `SetDlgItemInt`, so an out-of-range setting is shown as it is rather than as the clamped arrow position.

The parser has edge cases. Leading and trailing spaces are trimmed. Blank text, a letter, a minus sign, full-width digits and more than nine digits all give no number, while "0" gives 0. So an explicitly typed zero still applies, and only an empty or unparseable field keeps the old value. After an apply the changed flags must clear, so a second apply reads only what changed since.

The unit tests cover the form logic. In this file I pin the behaviour end to end through the real process and registry. `ReadRegistryTree` walks `kSettingsRoot` and its sub-keys and records every value's type and bytes. Before starting the editor I plant a 1,500-character `ViewModeExt`, `UndoBuffer` 4096 and `ProfileMax` 300. Then I snapshot the tree, expecting at least 31 values, toggle only the toolbar check box on the third page, apply, wait for the toolbar to hide, and press OK. The tree afterwards must equal the snapshot with only `ViewItem|ToolBar` set to a zero DWORD. No value may go missing, change or appear.

A second test empties the undo edit box, checks that Apply becomes enabled, and applies. The field must show 128 again. Then it empties the font-size box and presses OK. The registry must still hold `UndoBuffer` 128 and `FontHeight` 14. To find the edits I collect children of class Edit with a control id below 2000 and sort them by id, which gives the four edit boxes of the first four pages in order.

In the shortcut test I add an assertion for the message box that appears when deleting the program group fails. While that box is up, the desktop and send-to links must still exist, because the group step runs before them. I still need to confirm the shortcut code really runs in that order. The test should fail if it does not.